The checked, crash-tolerant way of compacting a SQLite file is locked inside the compaction code. The SQLite adapter needs the same steps for its own file replacements: an exclusive lock, a compacted or page-by-page copy that is checked and flushed, leaving WAL mode, and an atomic rename that keeps the old file's permissions. Today it would have to duplicate that logic. The adapter should use the same tested code, report errors under its own origin, and be able to open files read-only.

Right now the repair code has a private raw connection class in an anonymous namespace. It always opens the file through a read-write URI, turns on extended result codes, sets the busy timeout and registers our SQL functions. Its error helper builds a GErro stamped with the fixed origin "GDataBase-ReparaBD", using sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. Since the class is private, the lock, the compacted copy, the WAL exit and the rename are only reachable from inside compaction. The adapter's file replacement would end up as a second copy of the most delicate code we have.

I'll promote the connection to a public class in the header. It will take the error origin as a parameter and gain an optional read-only mode, which opens with "ro" and SQLITE_OPEN_READONLY. Trava, CopiaCompactada, CopiaIntegral and SaiDoModoWal become its members, and the rename-over step becomes a free function, SubstituiArquivo, that carries permissions across and flushes the folder. A forward declaration of sqlite3 keeps sqlite3.h out of the header. Handle() and Caminho() let callers reach what they still need. I could instead hand the adapter a single all-in-one function, but it needs the steps separately. CopiaIntegral writes into a destination that must not exist and leaves it out of WAL mode. Trava must report 3045 while another connection holds the file open. Disk-full and I/O errors now map to kErroDisco, which matters most for these copies.

Tests should check the following. A read-only connection rejects writes. Errors carry the caller's origin. Trava fails with 3045 while a second connection is open. CopiaIntegral refuses an existing destination. After SaiDoModoWal the file is no longer in WAL mode. SubstituiArquivo keeps the replaced file's permissions. The existing compaction interruption tests still need to pass through the shared members.